The command test table repeats the same "Failed to connect to system bus" expectation for individual commands such as ir-lights and mic-swap. We want that bus-connection failure checked once, not per command, so the table covers only command-specific behaviour and new commands need no copied row.

Right now the rows table holds, next to the real cases of ir-lights and mic-swap, a row with `.no_bus = true`. That row expects empty stdout for mic-swap and "status 0" for ir-lights, plus the identical stderr line "<3> Failed to connect to system bus: No such file or directory". These rows test the connection step each command shares rather than anything the command does with the bus, so they are duplication. I drop the no_bus rows for ir-lights and mic-swap and keep the rows that exercise platform args, such as the folded roll angle, the absent camview service and the short status reply.

The failure path still has to be pinned somewhere. I probably need one test, wherever the bus connection is set up, that asserts the exact stderr text and the output a command gives when the bus is missing. I should also check whether other rows use `.no_bus`. If none do, the option may become unused, and I must decide whether to keep it for that shared test.